The test helpers and the rest of the code drift from one consistent layout. Some one-line function bodies sit on the same line as the signature, and there is a space in "template <". Long calls wrap at different widths from file to file. I want one uniform formatting style across the project so reviews show only real changes, not layout noise.

Right now this test-helper header packs box() and clipboardText() onto single lines with their bodies. It also writes "template <typename T = QWidget>" with a space, and wraps nothing consistently. Other files show the same drift. Some constructors and free functions use inline bodies, calls wrap at a narrow width, and QTest::newRow chains break arbitrarily. The cause is the lack of one agreed set of formatting rules. The fix is to apply a single style everywhere rather than hand-edit each spot. In that style, short function bodies go on their own lines, "template<" has no space, and long parameter lists stay on one line up to a wider limit.

Behaviour must not change. control(), box(), caption(), trigger() and clipboardText() keep the same signatures and bodies. Every test should build and pass as before, including the multi-line string literals in the QCOMPARE calls. No new test is needed; the existing suite is the check that nothing but whitespace moved.